Pressing F4 in the game is meant to open my own profile window. That window should show my character's details and hold a short free text I write about myself. Today the client asks the server for my profile fields, but the profile window has no real behaviour behind it. Nothing of mine is filled in, and when the window closes my text is neither sent to the server nor kept on disk. I want F4 to open a working profile that shows my name. Pressing F4 again should close it, send my text to the server and keep a local copy so it survives.

Right now RunFunctionKey in CDaradirUzedo handles F4 when I am logged in and not in battle. If the profile window is not open, it sends request 1 for my char id through g_simColony and then asks for fields 32, 35, 36 and 31. At the point where the window's own data for the player should load there is only a comment. Window row 26 (ProfileWin.slr) and row 12 (GrpWin.slr) are built with the placeholder factory P, so whatever opens is a shell. Command rows 8, 9, 10, 22, 23, 25 to 28, 117 and 143 sit in the kWindowPending group. That means the profile, group and hair-colour buttons do nothing.

The fix has several parts. First there has to be a shared profile record, g_profileRecord, that holds the name and the text. F4 loads it from the local save with LoadProfile. OpenProfile on another creature fills it with FillProfileFromCharacter. ResetUiLayerGlobals clears it so tests don't leak state into each other. Then the real window classes need wiring in with Make: CProfileWin, CGroupWin, and CHairColorWin on row 87. After that the command rows move to kWritten and route through one RunProfileCommand, instead of each getting its own case. Saving to disk needs an atomic file write. CFileSettings::Changed already does one inline, with a temp file, fsync and rename. I would rather pull that into a shared ReplaceFile in platform/Process than copy it, so the profile save and the settings file use the same path.

I considered making the profile window load its own data when it opens. I keep the load in the F4 handler and the fill in OpenProfile instead. The two entry points need different sources: my saved text for F4, and the target's record when I open someone else. A single record that both fill means the window reads from one place.

There are edge cases to handle. Pressing F4 while the window is open must close it, and the close is what sends the text. The text packet is command 'd' with a sub of 1, then the text padded with zeros to a fixed length. The test pins that length at 102 bytes in total. The local file seems to keep three lines, so a single line of text saves as the text and then three newlines. The test pins this as "Hello Tolmar\n\n\n". An empty or missing save file must not break F4.

The test should log in, press F4, and check the exact bytes sent: {'e', 1, id, 0} followed by the four U16 field packets (52, id, field). It should then wait for window 26 to reach kOpen and check that g_profileRecord.name is "Mira". Next it sets the text on child 27, presses F4 again, and compares the outgoing bytes with the padded 'd' packet. Finally it reads the file at ProfileSavPath and fails on any message box that appears. The harness also needs sprites for the new buttons and for ProfileWin.slr and Face.slr, or the window cannot build.

In another test file, the chat helper Received moves into the shared support header. This is probably so the new UI tests can build chat records as well. I move it there rather than keep a second copy.